A batch (command-line) run calculates without any warning when the entered point coordinates contradict the link lengths, or when mode 720 makes the rod switch branches mid-run. The slider then jumps, and the results describe another mechanism. The window already warns before a run. Batch should print the same warnings to stderr and still run.

In `runBatch`, once the stages are set up and no sweep is requested, the code goes straight to `runCalculation`. The window's `calculate()` now checks the points with `checkPoints`/`pointMismatchText` and the branch jump with `checkBranchJump`/`branchJumpText` before running. Batch has no dialog to offer autofill, so the closest match is to write each non-empty message to `err`, prefixed with `kProgram`, and carry on. Refusing the run would break scripts whose users want the points exactly as entered. The window also lets the user keep their points, so a warning fits. I format the numbers with `reportSeparator(job.separator)`, so the decimal sign matches the batch report. The sweep branch returns before these checks, so sweeps stay silent. Whether sweeps should warn per job still needs a look. I need the `calc/RodReach.h` and `params/PointCheck.h` includes. A test should feed a batch job with mismatched points, and another in mode 720 with an offset guide. Each should check the stderr text and that the run still succeeds.